The commit test for the design editors does not allow for one thing the bridle manager's OK does. OK hangs the risers from the lines as they are placed, which lowers the "lines outdated" flag. The test should say exactly that OK lowers this flag and changes nothing else in the design.

For each editor and button, this test checks three things against what was recorded: the project file bytes, the spline file bytes and a record image of the design. The bridle manager's OK hangs the risers from the lines as they are placed. So the flag that the design's recompute raised, linesOutdated, goes down on the committed design. The recorded image probably still carries the flag up, so this case cannot match as it stands. I could leave linesOutdated out of recordImage altogether. That would blind every other editor's case to a stray change of the flag, so I keep the record whole.

For the "Bridle manager" and "okButton" pair only, I first assert that shipped->linesOutdated is up and design.linesOutdated is down. That pins the intended effect. Then I raise the flag again through GetDataStruct() and compare the record image as before. This relies on design being the data struct itself, which I still want to confirm. Any other difference then still fails, which pins "nothing else changes". The check sits after the file and spline comparisons, so those stay as strict as they are now.